When `listen` records to CSV or XLSX, it opens the files at once, truncating them under `--force`. If the port then fails to open, or nothing is heard, an earlier recording is already gone and an empty or half-written file is left in its place. A name that is a link or a device is opened directly too. `watch` has the same weakness, and the two commands track their files in separate, slightly different ways. Both should keep an old file intact until a run actually has data to put in it, and should report an incomplete recording the same way.

Today `run()` in the listener claims two files separately. `csv.claim` and `xlsx.claim` open the names straight away, with truncation when `plan.overwrite` is set. `csv.start` then writes the preamble and header before the port is even tried. Every reply goes through `csv.add`, and a copy also lands in a `polls` vector when an XLSX name was given. `finish_files` closes the XLSX handle and calls `write_workbook` over the claimed name, and a failure sets `workbook_failed`. The exit code becomes `recording_incomplete` when `csv.failed` or `workbook_failed` is true. So the destructive step comes first and the useful step comes last. Anything that stops the run in between, such as a port that will not open, an interrupt, or a workbook that cannot be written, leaves the user with less than they had before.

The fix belongs in the shared layer, not in this command. `output_file::claim` should only check things: follow a link to the file it names, refuse anything that is not a regular file, refuse an existing file without `--force`, and prove the folder can take a new file by creating and removing a scratch probe. The data is written under a scratch name in the same folder and moved into place only at the end, so a failed run never touches the target. A `recording` object holding both the CSV and the workbook lets `watch` and `listen` share this. `claim` takes the CSV name, the plain flag, the XLSX name and the overwrite flag. `add` takes each poll record, and `finish` takes the run figures and returns whether everything landed. I prefer this to patching the listener with its own discard-on-failure lambda, which is what `watch` does now. That approach still truncates first, and it already differs between the two commands.

In the listener, `files` replaces `csv`, `xlsx`, `workbook_failed` and `polls`. `finish_files` returns a bool that feeds the exit code. When the recording holds nothing to write, it returns true early. It fills `recorded` with the port, settings, address and times as before. The ident fields change to whatever the workbook writer now expects: `orte::model_code`, the numeric `orte::serial_number` and `orte::version_digits`. `watch` fills the same fields, so the two commands' files match. The exit code stays `recording_incomplete` only when the bus was otherwise found.

While I am here, two small things move to shared helpers. The port open error goes through `open_error(port)` rather than the raw `errorString()`, and the frame gap uses `orte::frame_gap_ms(s)` instead of the inline `max(1.75, 3.5 × char_time)`. Both need a look to confirm they produce the same values this code expects.

Tests should pin these cases. An existing file survives byte for byte when the port fails to open. Without `--force`, an existing name is refused with the "--force replaces it" message before the port is opened. A link is followed and its target replaced while the link itself stays. A directory or device name is refused. A missing folder is reported by name. A finish that cannot place the file yields `recording_incomplete`. Finally, `listen` and `watch` should write identical headers and ident cells for the same device.